The tools can decode a file but have no way to encode one. Users want the inverse: a file that the decoder, given the same mode and level, turns back into the original input. They also want to hear about any samples the decoder can only nearly reach.

Today the header declares only RunDecodeJob, and the report carries outcome, flags and meter rows. The implementation builds a THighComCalc and drives it through TDecodeRun. Everything that job does other than the engine (input checks, output placement, progress, interrupt) is just as needed for encoding. Writing a second copy would duplicate it, so I plan to split that work into a shared runner that takes a block processor. The encoder gets wrapped as a processor, and both public entry points become thin setups over the runner. The encoder has no meter sink, so meters are recorded only when a metered engine is passed.

The header needs a RunEncodeJob declaration reusing TDecodeJob, plus two report fields: JumpSamples and LargestJumpError. These cover encoded samples whose value the decoder cannot reach exactly. The batch front end prints the count and the largest error as a dBFS figure, but only when the count is above zero, so that it never takes the log of zero. A test should check two things. The encoded file must equal the encoder's own output, and decoding it with the same mode and level must give the input back within a small tolerance for each mode.